Integrating formulas with steps or kinks, such as int(x) across thousands of stairs or abs(sin(x)), costs many evaluations. The integrator has to find each jump or bend by halving, even though the formula already shows where they are. The quadrature should use the formula's own knowledge of where it steps or bends, so that these integrands are cheaper and more accurate.

Today the Sampler wraps f for the quadrature code and only knows one extra thing about it: the RoundingCheck in finer_, which answers settlesFiner. A jump in locateJump and a kink in locateKink are found purely from sampled values, by halving or by comparing slopes, and the survey only splits the range where the samples show something. The caller can build a StepFinder from the program's formula and pass it in Samples. The Sampler needs to hold it the same way it holds finer_: a nullable pointer, set by setSteps from Integration::run, with a fallback when it is absent.

I'll give the Sampler two queries. formulaStep returns quiet NaN when there is no finder. Callers only accept a value inside (l, r] or (x[1], x[2]), so NaN simply falls through to the old search. formulaCrossings returns false without a finder, so the survey adds nothing. That needs <limits>. Tests should pin down that results don't change with no finder set, and that int(x) across many stairs has its jumps listed at the whole numbers.